When the effects bus rests, the lo-fi unit still steps its tape-hiss and vinyl noise filters one frame at a time, even though nothing hears them. This costs time on every rest. The rest should be cheap, and after waking the unit should sound exactly as it would if it had been stepped frame by frame the whole time.

At the moment, the comment on AdvanceRestingTogether says the shared resting pass advances the noise filters of the placed tape and vinyl along with their generators. In the lo-fi unit, every frame of a rest runs each filter as a dependent multiply-add on a fresh noise draw. That serial chain is the expensive part. The generators themselves can jump forward a whole chunk in one step, so the rest should move only the generators. The filters should keep track of how many draws they owe and settle up once, on waking. The lo-fi side now offers that catch-up, so WakeBus has to call LoFi.CatchUpNoiseFilters() next to its other wake-time fixes, after Reverb.FindNetworkShortest(). The comment in the Engine's resting pass also needs rewording, because the filters no longer move during a rest.

On waking, the filters replay only as many draws as they still remember. If a rest ran longer than that memory, they start from zero. The result can differ from stepping only below 1e-13 of the noise. The test should check that rests within the filters' memory give identical bits, and that longer rests stay within 1e-12 of the stepped result. It should cover several sample rates and rests cut into chunks of any size.